The table model behind the DJ set view lives entirely inside the tab's implementation file. It cannot be reused or unit-tested on its own, and it reads directly from the tab's own track vector through a reference. Whenever that vector changes, the view sees the new contents before any reset is signalled, so the model and the view can briefly disagree. I want the set table model to be a standalone component that keeps its own copy of the tracks, only changes when it is handed a new list, and can be tested directly. The table should look and behave exactly as it does now.

Right now `DJSetModel` is a local `QAbstractTableModel` subclass defined inside the tab's source file. It is built with `const std::vector<DJ::Analysis>& set_` and keeps that reference. `reload()` is an empty begin/end reset pair, and every data call reads straight through to the tab's `set_`. It shows five columns: a 1-based row number, the isolated title (also the tooltip), BPM formatted "%.0f", the Camelot key, and energy as "%.0f%%". Fonts and foreground colours depend on the column, while alignment is left and vertically centred for every column. The key colour for row 0 is `textSecond`, and for later rows it is `ok` or `accent`, depending on whether `key.distance` to the previous row's key is at most 1.

The issue is twofold. Because the model is hidden in a .cpp file, no test can reach it, and its formatting and transition-colour logic is the kind of thing worth pinning down. Because it aliases the tab's vector, it has no state of its own. The tab can resize or reorder `set_` at any moment, and until `reloadTable()` runs, the view can ask for rows that no longer match the `rowCount` it cached. The range check in `data()` keeps that from becoming out-of-range indexing, but the rows shown can be stale or shifted.

My plan is to move the class into its own `dj/DJSetModel.h` (plus an implementation file) and change its shape. It will be constructed with only a parent, and it will take tracks through `setTracks(...)`, which copies the vector inside a begin/end reset. `DJTab::reloadTable()` then becomes `model_->setTracks(set_)`. I could keep the reference and just move the class, which would be less code. But that keeps the aliasing problem, and tests would have to manage the lifetime of an external vector. A set is a handful of tracks, so copying one on reload costs nothing that matters. I also won't expose a mutable accessor, because every change should go through a reset.

Several things have to come along with the class. The helpers it uses must be reachable from the new file: `isolated()`, `L10n::t` with `Key::djTrack`/`djKey`/`djEnergy`, and `Theme::font`/`mono` and the colour functions. `isolated()` probably sits in this file's anonymous namespace or a shared header, so I need to check that and expose it if necessary. The `QAbstractTableModel` include goes to the new header. `DJTab.h` probably forward-declares `DJSetModel`, and that declaration must match the new class's namespace. The new sources need adding to the build. I should also check that no other place in the tab relies on the model seeing `set_` live without a reload. In the code I'm touching, the constructor creates the model before any tracks exist, so the model starts empty and needs no initial `setTracks`.

On edge cases: an empty track list must give zero rows and no crash. Row 0 must still avoid reading a previous element when it picks the key colour. The `identifiers()` list and the `Qt::UserRole` header data must stay the same, since something (probably column persistence or the header setup) keys off those strings. `flags()` should still return enabled-only for valid indexes, so the table stays non-selectable and non-editable.

A test should create the model with no parent data and check for zero rows and five columns. Then it should call `setTracks` with a few analyses and check the display strings for each column, including the rounding of BPM and energy, the tooltip on the title column only, the `UserRole` identifiers, and the key foreground colours for compatible and incompatible transitions, plus row 0. It should also change the source vector after `setTracks` and confirm the model is unchanged until `setTracks` is called again, which is the behaviour this restructuring is for.